A program that writes its log to a file at the file-size limit dies of SIGXFSZ at its first record, so every run ends before it does anything. The logger already sees to it that a closed pipe is a write error and not a death. A write past the file-size limit should be treated the same way, so the writer gets a failed write it can report. Child processes should still start the way a shell would start them, with these signals at their default action. A signal the program was started with ignored should reach them as it came.

When the logger is first used it builds a ProcessLogger. That runs IgnoreBrokenPipeSignal, which switches SIGPIPE to SIG_IGN only when its current action is SIG_DFL, and always returns true. SIGXFSZ keeps its default action. A write past RLIMIT_FSIZE therefore kills the process. The file-saving code already checks the limit before it writes and fails with EFBIG. The log writer and other writers have no such check, so the signal is what they hit. The fix is to apply the same rule to SIGXFSZ as to SIGPIPE: loop over both signals, skip any that is not at SIG_DFL or whose query fails, and record only the ones this process actually switched.

Keeping a list matters because of ProcessFactory::Spawn. Today it always adds SIGPIPE to the spawn attributes' default set, since an ignored signal stays ignored across exec. I could add SIGXFSZ there just as unconditionally. But if the program was started with SIGXFSZ ignored, resetting it would change what the caller asked for. So the logger keeps the vector of signals it switched in a const member, and a new SignalsIgnoredAtStart reads it through a shared TheProcessLogger accessor. GetLogger goes through the same accessor, so both see one instance, built once. Spawn keeps the SIGPIPE entry as before and adds whatever that list holds. Calling SignalsIgnoredAtStart also builds the logger, so the signals are already switched by the time Spawn reads them. An ignored SIGXFSZ makes a write past the limit write only the part that fits. A writer that must not leave cut text needs a room check. That check goes into a shared RoomBeforeFileSizeLimit, and FitsFileSizeLimit is reduced to calling it.

For tests, the process-factory signal-death table should show that a child can still die of SIGPIPE and SIGXFSZ. Helpers that fork and exec pellix themselves should reset SIGXFSZ as well as SIGPIPE, as a shell would. RunPellixUnderFileSizeLimit should move into the shared header so more tests can use it. A pellix run under a small file-size limit should end with a reported error rather than a signal death.